When the alarm rings but nothing can make a sound (the chosen file fails, no sound program or output is usable, and even the built-in tone fails), the ring goes on in silence. The notice then only says the alarm cannot be heard. The ring should still be made audible through the desktop until Sleep or OFF. The notice should also say why there is no output.

Today, onCannotPlay falls back to the built-in tone once. If the tone fails too, it just returns. The only trace is NoOutputNotice, and setSoundNotice sets that only when the player reports an outputProblem. Nothing else reacts, so a person sleeping through a silent ring never wakes. The engine cannot produce sound here, so I want to expose a plain state, ringSilent(), with a ringSilentChanged signal. The desktop side can then act on it: RingNotification re-shows its notification with a sound-name hint and a beep on a repeating timer. That is better than retrying the media player, which has already failed.

The state must be cleared wherever a ring ends: OFF (Command2_Click), the Timer6 stop path, and onOutputReturned when output comes back. The notice should carry the player's own reason, captured when setSoundNotice runs, and fall back to "the alarm cannot be heard" when the player gives none. A test should pin down three things: a ring with no usable output becomes silent, and the re-sent notification carries the theme alarm sound and the reason in its body. After OFF it is no longer silent, and no more notifications follow.